The Windows and POSIX path rules are switched with preprocessor blocks spread through the path helpers, the mask expansion and the stored-name code. On any one build, half of these branches are never compiled, so a typo or type error in the other platform's branch only shows up on that platform's build. The same is true of several tests. The platform's path syntax should be decided in one place, and both variants of every path rule should compile and type-check on every build. Behaviour on each platform must not change.

Right now IsAbsolutePath, NormalizePath and RelativePath each wrap their drive-letter handling in #ifdef _WIN32. NormalizeMaskSeparators uses #ifndef to turn backslashes into slashes on POSIX. The header defines kPathSeparator and IsPathSeparator twice, once per platform. Each build compiles only one side of every split, so the other side is never checked. I want a single compile-time boolean, kWindowsPaths, in the paths header next to kPathDelimiter. I will derive kPathDelimiter from it and use it in ordinary conditions. Both branches then compile everywhere, and the optimiser removes the dead one.

Where a condition is already runtime-shaped, I put kWindowsPaths first in the && chain, so the drive-colon checks short-circuit on POSIX. In NormalizeMaskSeparators the whole loop is a platform choice, so if constexpr reads better there. IsPathSeparator becomes one expression, c == '/' || (kWindowsPaths && c == '\\'). On POSIX a backslash stays an ordinary file-name character, as the comment says, and kPathSeparator simply takes kPathDelimiter.

ExpandMask and MakeStoredName get the same treatment. In ExpandMask, a mask with one leading separator is joined onto the folder on Windows and returned unchanged elsewhere. An if constexpr followed by a plain return keeps that. Tests that branch on _WIN32 move to a runtime test::kWindows: the line-ending expectation, and a GTEST_SKIP for the link and permission test. Tests should still confirm that on POSIX "C:x" is not absolute, that a backslash neither separates nor gets normalised away in NormalizePath, and that masks keep today's results on both platforms.